A find expression such as "(a+)+$" on a name like a long run of "a" followed by "b.txt" can backtrack for a very long time, and the preview hangs while planning it. Each rewrite should have a bounded budget. A name that goes over it should keep its old name, be marked as too complex, and stop the batch from running. A limit the user writes into the expression must not raise that budget, and ordinary lazy expressions on long names must still work. Errors in the expression should point at the right character of what the user typed. A plan that is asked to stop should return nothing.

Today the tests compare the result of `NameRules::rewritten` directly with a `QByteArray`, so a rewrite always produces a name. Nothing lets the caller learn that matching gave up. For a pathological expression the regex engine either grinds on or fails quietly, and in both cases the row looks like an ordinary result. The batch planner then trusts it. I want `rewritten` to return an optional: an empty value means "over budget". The rewrite tests can map that to a readable marker such as "(over budget)" and keep using one table for both kinds of outcome.

The budget belongs with the engine's match limit. The cleanest place to set it is probably a limit verb put in front of the user's pattern. That choice has consequences the tests need to cover. First, a user who writes "(*LIMIT_MATCH=10000000)" must not be able to lift the budget. The engine takes the lower of the limits, so the row that combines "(*UCP)" with that limit on a shorter runaway name must still come out over budget. Second, "(*FAIL)|b" starts with a verb that is not a start-of-pattern option, so the expression has to be treated as written and still rewrite "ab.txt" to "ax.txt". Third, the budget must not be so tight that it catches reasonable work. A lazy "^(.*?)(\d+)(.*?)$" over a name of roughly 250 characters has to finish and give "12.jpg".

There is also a subtler case. An alternation that matches empty first, "x*|(a+)+$", makes the global replace loop step forward after each empty match and try again. The budget has to apply to every attempt, not only the first one, and going over it anywhere must fail the whole name.

Putting text in front of the pattern moves the engine's error offsets. So `BadExpression` positions have to be translated back into the expression as the user typed it, and the error test now checks `position`. The expected values are 3 for "(a", 2 for "a)b", and 8 for "(*UCP)a)". For errors inside the user's own option verbs the values are 15 for "(*LIMIT_MATCH=x)a" and 25 for "(*LIMIT_MATCH=99999999999)a". These rows check that the offset mapping is right whether the error sits in the body or inside a leading option. Rows that do not have a `BadExpression` carry 0 and are not compared.

In `planRuleBatch`, each row records whether it went over budget. This uses a byte per row, not a bit, because the worker threads write to it at the same time. An over-budget row keeps its original name, gets the status `RenameStatus::ExpressionTooComplex`, and makes `batch.runnable` false, so `renames` is empty. The other rows are still planned normally, which is why "ok.txt" still becomes "x.txt". `BatchRequest` gains a stop token. The row loop checks it, and once a stop has been requested the planner returns an empty batch. The test asks for a stop up front and expects `rowCount()` to be 0.

Beyond this file, the preview window needs a text for the new status ("表达式太复杂"). It disables 执行 while a plan is stale, shows a notice when planning is slow, and holds the dates in a shared pointer, probably so that a plan can run off the GUI thread. Its test adds a `runs` column and an over-budget row, and one comparison becomes `QTRY_COMPARE` because the plan may now arrive later.